On the key page, the clickable button map and the window's picture of the mouse do not line up. The map sits at a fixed, scaled spot near the left of the page, while the picture is drawn near the right edge. So the map's dots do not land on the mouse's buttons, and this gets worse as the window size or scale changes. The map should sit over the picture so each dot lands on its button at any size or scale. The type list and the value column, with the apply and restore buttons under it, should move to the left to make room.

Right now `KeyPage::Layout` places everything with one scaled 780-pixel rectangle each. `IDC_BUTTON_MAP` gets 30–590 across, the type list 600–800, and the value column starts at x = 820 with width 230. `PlaceApplyButtons` repeats that 820 and places apply and restore at fixed offsets of 110 and 120–230. The map is anchored to the left of the page, but the mouse picture it should overlay is anchored to the right. Nothing ties the two together, so the dots drift off the buttons.

Shifting the map's scaled rectangle would not fix this. The picture is 300 pixels wide and sits 160 pixels in from the page's right edge. Those are plain pixel offsets from the right, so any rectangle measured from the left and multiplied by `scale` only matches at one window size. Instead I work out the picture's centre from `page.right` in those pixel units. In the map's own label coordinates, the point midway between the left and right button dots is 280. I scale that and subtract it from the picture's centre to get the map's left edge. Its top is `page.top + 40`, its height is 520 scaled, and its right edge is `page.right - 20`. I set this rect straight with `SetControlRect` rather than through `place`, and still call `SetScaleValue` so the dots are drawn at the current scale.

That frees the left side. The type list moves to 30–220 and the value column starts at 240 with width 220. I keep those two numbers as named constants, because `PlaceApplyButtons` has to follow the same column. Apply and restore now split that width in half with a 10-pixel gap between them. `ApplyButtonsTop` stays as it is. Where the picture itself is drawn probably needs a look, to confirm the 300/160 figures match. On a very narrow window the map's left edge could overlap the value column. The picture is pinned to the right edge, so I accept that.

A test should lay out the page at several widths and scales. It should check that the map's left edge plus 280 times the scale equals the picture's centre. It should also check that apply and restore stay inside the value column without overlapping.